The viewer decides which frame row is actually on show, falling back to a TBF's single picture and giving nothing when a partial load left a size mismatch, only inside the key-mask code. Other viewer features need that same answer, so it should be shared rather than re-derived.

Today FrameOnShow lives in an anonymous namespace in the key-mask source. It returns nothing when fileOpen is not 1 or there is no file. Otherwise it takes the frame table's current row, or a TBF's one picture, and drops it when its size is not the size on show. Only the mask code can reach it, yet other code in the viewer probably needs the same row, for example to hand a frame to picture-making code. Copying the logic would let the two drift apart on the partial-load case, which matters because the mask must match the image pixel for pixel.

So I move the function out of the anonymous namespace and declare it in the key-mask header, keeping its comment. The header then needs std::optional and format/frame_table.h for FrameEntry. Tests should pin down three cases: nothing with no file open, the current row for a normal file, and nothing when the size does not match.